The desktop build plays no sound at all. Effects, wave music and MIDI tracks stay silent, because the services hand out no sound player. Wire in a real audio back end so sound plays. When the machine has no usable audio device, the program should still run, just quietly.

Today CDesktopServices fills every service slot except sound. pSound is set to nullptr with a note that it awaits an audio back end, so whatever asks the services for sound gets nothing. The new SDL2_mixer player supplies that back end. Its static Open() always returns an ISoundPlayer. When the device fails to open, or another mixer player is already open, the result is a silent player. That means the services can hold it unconditionally, and callers never see a null sound pointer.

I keep it as a std::unique_ptr<ISoundPlayer> member, opened in the constructor's init list, and return its get() from the services accessor. It has to be declared last. That way its declaration order matches the initializer list, and it is destroyed first, before the other members. The mixer is one per process, and copying is already deleted. Tests on the dummy driver probably need to pin down that a second Open() yields a silent player.